When the database is an SQLite file reached through ODBC, the print lock ignores another program's write lock, for example the sqlite3 shell after BEGIN IMMEDIATE. The session takes the lock and then stalls in its first write for as long as the driver allows. It should instead wait for that write lock within the lock time-out and give up clearly, as the embedded backend already does.

Today OdbcBackend::AcquirePrintLock, for an SQLite target, only calls lock_file_->LockWithin(wait) on the lock file beside the database. Another program never takes that lock file, so its write lock goes unnoticed. Our first write then waits on the driver's busy time-out. The embedded SqliteBackend already handles this with its private EngineWritable. That probe tries BEGIN IMMEDIATE with a busy timeout set to the time left before the deadline, then rolls back. It treats only SQLITE_BUSY as a reason to wait, so a read-only file still passes. I want the same check through ODBC. Copying the logic into the ODBC backend would duplicate it, and running BEGIN IMMEDIATE through the driver would depend on driver autocommit behaviour. So I'll move the probe into a shared helper, SqliteWriteLockFree, usable with the embedded handle or with the file name. For the file name, I'll keep the path the driver reports in sqlite_file_.

The deadline is taken before the lock file wait, so both waits share one bound. If the probe fails, the lock file must be released so a session that gave up holds nothing. The test should use a real SqliteBackend holding BEGIN IMMEDIATE and check that acquiring fails with both zero and non-zero waits. After COMMIT, it should check that another session, and then the same one, can take the lock. The concurrent-sessions test no longer needs its ODBC skip.